When the host refuses the BVH export translator at plugin load, initializePlugin returns the failure silently and leaves the import translator registered. A module that fails to load is unloaded, so the host would keep a creator pointing into code that is gone. Any failed load should leave nothing of ours registered and report the error exactly once.

Right now initializePlugin handles a refused import registration by reporting through bvhio::reportError("registerFileTranslator", ...) and returning. A refused export registration gets different treatment: the status goes back with no report, and the import stays registered. The comment justifies this as what the host expects of a partly loaded module. That reasoning is wrong. A failed initializePlugin means the module gets unloaded, and the import entry would then hold BvhExport's sibling creator in unmapped code. So on an export refusal I report once, the same way the import path does, call deregisterFileTranslator on kImportTranslatorName, and still return the original status. I'm returning the registration error rather than the deregistration result because the refusal is the real cause of the failure. What should happen if that deregistration itself fails still needs a look.

The test that currently asserts the old behavior gets renamed and inverted. Using initializeAfterOtherRegistered("BVHexport"), it should check four things: BVHimport is gone, BVHexport still belongs to otherCreator, the error text begins with "registerFileTranslator", and that prefix occurs only once.